The converter is learning to split its work across threads, and the shared platform seam now has to answer several new questions. The Windows side cannot answer any of them yet. It needs to report how many processors the process may use, and honour a narrower affinity such as one set with `start /affinity`. It must tell when the output is the same file as the console's or standard error's. It must give the length of a regular file when opened, and say whether piped input has bytes waiting. Without these, Windows builds cannot run the threaded conversion the way POSIX builds do.

Today `describe` fills in the identity and the number of links from `GetFileInformationByHandle`, but never the length. So `OpenedFile::size` stays at its default of -1. Nothing in this file can name the file behind an arbitrary handle, say whether a read would wait, or count processors. The shared header now declares `file_identity`, `bytes_ready`, `available_processors`, `processors_kept_busy` and `keep_interrupts_off_this_thread`, and each needs a Windows body or the program will not link.

For the length, I call `GetFileSizeEx` in `describe` and keep -1 when it fails. The header promises -1 for pipes and devices, so I still need to confirm that the call fails on those handles rather than returning some number. For `file_identity` I accept only `FILE_TYPE_DISK` handles. A pipe or a console has no identity that lasts, and a zero identity is what the caller treats as "cannot tell". The new `output_shares_a_stream` returns false in that case, so it never forces one thread on a false match. I also guard against null and `INVALID_HANDLE_VALUE`, because a process started without a console can have absent standard handles.

`bytes_ready` switches on `GetFileType`. A disk file always has bytes. For a pipe I use `PeekNamedPipe`: a count above zero means data is there, and a failed peek means the writer has gone, so a read would return at once either way. A console or other character device I report as waiting. Waiting on a console handle signals on any input event, such as mouse or focus, not just characters, so answering false is the safe side.

For processors, `GetProcessAffinityMask` only describes the current processor group. When the process mask equals the system mask, the process may run on every group, so I count them all with `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. Only a narrower mask is counted by popcount; I widen it to a 64-bit value before `std::popcount`. The total is capped at 1 << 20, the same bound the POSIX side uses, and falls back to 1 when the count is zero. The header speaks of container quotas, but I do not read job-object rate limits here, and I say so in a comment rather than pretend otherwise.

`processors_kept_busy` returns 0, since the header calls it Linux-only. `keep_interrupts_off_this_thread` is empty. The console control handler runs on a thread Windows starts for it, never on the worker threads, so there is nothing to mask. On POSIX the equivalent probably means blocking signals on the new thread. The file's opening comment should now mention the processor part of the seam, and the new code needs `<algorithm>` and `<bit>`.

Tests should pin down these points:
- `file_identity` on an opened disk file equals the identity `describe` gave it, and is all zero for a pipe.
- `bytes_ready` is false on an empty pipe, true once bytes are written, and true after the writer closes.
- `size` matches a regular file's length.
- `available_processors` is at least 1, and under `start /affinity 3` it yields 2.